Several source and test files have lines that run past the project's column limit. The main offenders are long function signatures, long call argument lists and one-line method bodies. The formatter's check flags them, and the long lines are hard to read and diff. The wanted result is for these files to conform to the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this test file the Transcript sink's AddVideoBuf has its body on one long line. The signature of run, which takes data, size, fixed and seed, overruns the limit. So does the writeData call that casts away const from data + at. Nothing in them is wrong logically. They only break the width rule the formatter enforces. I fix them by reflowing. AddVideoBuf gets a multi-line body. The parameters of run go one per line, aligned after the open parenthesis, the same one-per-line style used for matchEchoReply and cping_parse elsewhere. The writeData call breaks after its first argument. I do the reflow by hand instead of renaming or adding helper variables, because that keeps the tokens identical and makes the change reviewable as pure whitespace.

The same pass touches the other sources and tests. That includes the ping code, the benchmark and the client tests, where lambdas and case tables get expanded or packed. There is no logic to test. The thing to pin down is that the build and the existing tests behave exactly as before, and that the format check now reports nothing for these files.